The converter window has no way to see how the chosen field kinds and positions will come out before exporting. Users have to export, open the output, and come back to fix mistakes. I'd like a way to preview the positions from the current records, reachable from a new View menu and from a button next to "Export As..", where clicking a cell takes me to that cell in the main table. I'd also like the Fields menu to offer to suggest kinds for the columns, so setting up a new file takes less manual work.

Right now the form's menu bar has File, Export, Fields, Settings and Help. Fields ends with a separator and "Ignore All". The button column holds btnopenlast_, btnexportas_ and btnHelp_. ApplyLayoutRule lines those three up at a shared x that never sits left of the "First Record" group plus kButtonGap. Nothing lets the user look at converted positions before export, and nothing guesses kinds. The dialog and the suggestion logic live in their own units, previewdialog.h and suggestdialog.h. This form only has to wire them up.

For the preview I want one non-modal dialog, not a new one per click. I keep it in a QPointer<PreviewDialog> member with WA_DeleteOnClose set, so closing it destroys the dialog and the pointer goes null on its own. If it still exists, I call Reload so it reads the records again, then show, raise and activateWindow. That covers both a dialog hidden behind the main window and one the user just closed. The dialog gets state_, a callback that calls ShowCellOfTable(*filegrid_, column, row) so a click jumps to the source cell, and the form as parent. I wrap everything in Run, like the other handlers, so errors go through the usual path. A modal exec() would be simpler, but it would block the table that the jump-to-cell callback is there to drive, so modeless it is.

Preview belongs in a new "View" menu, placed after Settings and before Help, as "Preview Positions" with object name mnuPreview. The button named in the task calls the same handler through btnpreviewClick. Suggest Kinds goes at the end of the Fields menu, after Ignore All, and calls SuggestKindsCommand(state_, *ui_, this) inside Run. That keeps the guessing logic out of the form, and the command can probably apply changes through the UI interface the way other kind changes do. I still need to confirm that function's signature in suggestdialog.h.

Layout is the fiddly part. The Preview button sits directly left of Export As, so I give it its own width constant of 70, a 4-pixel gap, the same height and the same y. At creation I base its position on btnexportas_'s current geometry. ApplyLayoutRule moves the other three buttons to x, so it must also move the preview button to x minus its width minus 4, or the button would stay put while Export As slides right. One thing I should check: the leftmost clamp only protects the column at x. The preview button extends left of that and could overlap the "First Record" group when the window is narrow. I'll look at that visually, since kButtonGap is probably the only gap there.

The header needs a forward declaration of PreviewDialog, the three new slots, btnpreview_ and the QPointer member. That file presumably needs QPointer included as well.

In tests, the window test's menu bar title list has to become File, Export, Fields, Settings, View, Help. The Fields menu text list gains a final "Suggest Kinds". It would also be worth checking that mnuPreview and btnpreview are found by object name, that triggering the action twice leaves a single dialog, and that after closing, a new trigger builds a fresh dialog.